The test that checks the fitted curves against a noise-free series R-L-C skips itself whenever the fitter returns no circuit. A fitter that fails on the easiest possible input therefore still passes. The test should fail in that case. It should also confirm that the fitted curve actually matches the data and that refitting at a new order still gives a full curve.

Today FitCurvesFollowTheFittedImpedance feeds SeriesRlc(200) into CorrectedData and runs ComputeReflectionParams. If GetFitData() comes back empty, it calls GTEST_SKIP. After that it checks sizes (the fit has as many points as the data, and each vpFitMag..vpFitIm parameter has as many points as the fit) and walks every 17th point of the fit. The skip hides a real fitter failure. The input is noise-free and in band, so a circuit of the same form reproduces it exactly, and an empty fit means a bug. Matching sizes also say nothing about whether the fit follows the data.

I'll make the empty-fit case an ASSERT_FALSE with a message, and require res.Rlc->Tanks to be non-empty. Then, for every point, I'll bound the distance between the fitted and measured impedance using CAbs of CSub. The bound is 1% of (20 + |d|), so it is relative at large impedances and has an absolute floor near resonance, where |Z| is small. Reporting the index makes a miss easy to locate. After setting Complexity to 3 and refitting, I'll also assert that GetFitData() still matches CorrectedData in size. Otherwise the existing EXPECT_EQ on vpFitMag could pass with both sides empty.